The Files page only holds the list of files and folders; it has none of the three processing options a run needs. Those are the type of processing, the destination directory for copies, and whether the sources are deleted. Neither a run nor the Go! page's start checks can read the rows or those options.

Adding a path also gives the user no feedback. It stays silent when a file cannot be opened for reading and writing or is already in the list, and a relative path from the command line is not resolved.

The page should offer these options with texts the language file can replace, and it should report these cases.

Today the page's class declares only AddFiles, AddFolder, RemoveSelected, AddPath and ArrangePage. AddPath assumes a full path, and ArrangePage only sizes and places the buttons. Nothing exposes the rows or any option, so a run has nothing to read from this page. There is also no place for the processing type, the destination folder or the delete-sources choice. Those three belong on this page with the list, because together they describe what a run processes.

I will add the option controls as private members: lblTypeOfProcessing and cboCryptType, lblDestDir, txtDestDir and cmdSelectDestDir, and cbDelFiles. I will also add the popup menu on the list. Each one carries its name as its object name, so tests and the language code can find it. The list itself becomes a FileListModel behind a FileListView, and the two add buttons become FlatButtons.

For reads I will use plain query methods rather than signals, because the run goes through its host, which calls them on the window thread. The methods are RowCount, RowAt returning an optional RunRow, ListRow for the full row, Mode, DestinationText and DeleteSources. RemoveRow lets the start checks drop a row whose item has vanished. The editable widgets are handed out so the Go! page can focus them.

Several edge cases decide the semantics:
- RowAt returns nothing for an index past the end, while ListRow requires a valid index.
- Mode treats only entry 0 as in place, so any other combo state, including no selection, makes copies.
- DestinationText returns the text as typed, with or without a trailing slash, and the caller normalises it.
- RemoveSelected with nothing selected does nothing.
- AddPath resolves a relative path against the current directory at once, because the program's own folder becomes the current directory before any run. An added folder then becomes the current directory.
- AddPath reports a read/write open failure or a duplicate through its own message boxes.

ArrangePage now ends by applying the option rule, which probably ties the state of the destination and delete controls to the chosen type. The combo and the destination box have to sit beside their labels, whose widths change with the language. That needs separate placement helpers.

The language file must reach the page's texts:
- the folder browse title
- the read-error and duplicate messages
- the KB/MB/GB units
- the delete-sources question that cbDelFilesClick probably asks

I will keep these as QString members with English defaults. Texts no language replaces, such as the destination browse title, stay constants in the source file. The implementation file, the language keys and the list model, view and row types all need matching work.

Tests should drive the real widgets with scripted message boxes and choosers on temporary files. They should cover the following:
- size texts such as " 0.12 KB", " 1024.00 KB" just below 1 MiB, " 1.00 MB" just above it, and " 5.00 GB" beyond 32 bits, using sparse files
- refusal of files that cannot be opened for writing
- a folder becoming the current directory, with a guard restoring it
- relative paths
- duplicates refused with their path
- removal of every selected row
- the option rule and the delete question
- dialogs, command-line paths and drops feeding the list
- button placement and language texts reaching the page